A page's decoded content streams, taken together, can grow to any size. Inflation is also limited only per stream, and only at a fixed ceiling, so a hostile or damaged file can exhaust memory. A failed allocation can then escape as a raw std::bad_alloc that callers catching the library's own errors miss. Decoding should be capped per call, with a separate tighter ceiling for one page's content. Running out of memory should surface as the library's out-of-memory error.

Today InflateStored and DecodeStored take only the stored bytes and the filter name. Whatever limit they enforce is the single per-stream kMaxDecodedBytes constant. Callers cannot ask for less, so code that concatenates all of a page's streams can probably go past any sensible total. I want a `cap` parameter on both functions, defaulting to kMaxDecodedBytes so existing callers behave as before. I also want a second constant, kMaxPageContentBytes, for one page's combined content. A page reader can then pass in whatever budget remains, and growth past the cap fails with the out-of-memory error instead of allocating.

Separately, a std::bad_alloc thrown deep inside parsing is not an Error. Handlers written around Error would let it through. I'd rather not add a catch for bad_alloc at every entry point. Instead I want a small header template that runs a callable and translates bad_alloc into Error(err::kOutOfMemory, "Out of memory"), returning the callable's result. GetInfo also gains a direct catch. The call sites that compute page content still need a look so they thread the remaining budget through. Tests should pin down that an oversized stream or page reports out-of-memory rather than crashing or returning empty.